The simulated vehicle takes each velocity set-point component at face value. A flagged component of 1 asks for exactly 1 m/s or 1 rad/s, before the clamp and the lag. Real vehicles often do not behave like that. Some take thrust or stick inputs rather than velocities, and others track their velocity set-points short. Such a vehicle cannot be modelled faithfully today.

A model document should be able to give, per axis, how much velocity one unit of set-point produces. When the item is left out, behaviour should stay exactly as it is now. Identification should estimate this gain alongside the other parameters.

Today `VehicleModelConfig` has no notion of scale between a set-point and the velocity it asks for. In `setPointAt`, each active, fresh component goes straight to `saturate` against `maxVelocity`. For a thruster-driven model it goes unclamped to the ThrusterVehicle. The documented law in the class comment says the same: u_i is the received component, clamped, and it feeds a first-order lag. The trouble is that only the lag and the clamp can bend a model toward a vehicle whose response to "1" is really 0.7 m/s. Identification then has to absorb a pure gain into the wrong parameters.

I will add a per-axis `commandGain`, a four-vector defaulting to ones. The model multiplies each component by it before the clamp. The clamp therefore keeps its meaning as a limit on the velocity asked for, not on the raw set-point. On the thruster path the product goes through unclamped, as the raw component does now. I considered folding the gain into `maxVelocity` or into the lag. That would be wrong, because a gain scales every input and a clamp only cuts the large ones. Putting the gain before the saturation keeps the two separable, which identification needs.

The item has to be optional so that existing documents load unchanged. The general mapper probably requires every field, so in `loadVehicleModel` I check for the element and fall back to `Vector4d::Ones()` when it is absent. Validation in `modelFault` has to accept it too: four finite numbers, each > 0. Zero would make an axis deaf, and a negative gain would flip its sign. The current rule table decides "first-order only" by size == 4. `command_gain` is also four long yet applies to thrusters, so that size-based test would wrongly exempt it on thruster models. I will replace the size with an explicit `firstOrderOnly` flag per rule. The size is already carried in each `holds` call. The doc comment on the struct and the class should state the new law.

Identification needs the same model. `LagWalk` should multiply the held set-point by a gain before saturating. `OutputError` gains a four-entry gain parameter block between `v0` and the clamps, and `Parameters` starts it at ones. The solver setup, any bounds, and wherever fitted parameters are written back into a model document still need checking, so the gain gets a positive lower bound and ends up in the output. The test helper `defaultVehicle` is worth moving into the shared test header so other tests can reuse it.

Tests should pin several things. A document without the item must load with gains of one and behave as before. A document with gains must scale the velocity reached, and the clamp must still bind on the product. A thruster model must accept the item, and a zero or negative gain must be refused with the new message. Identification on data recorded with known non-unit gains should recover them.